The same check, that a placement, offset or plane has six finite values (three displacements and roll, pitch, yaw), is written out by hand in several places: bunch offsets, Lattice::place, and Volume placements and planes. Each copy has its own error message. Keeping them in step is error-prone. One shared check is wanted, so that the refusal message reads the same wherever the values are refused.

Today each caller tests std::isfinite on all six values itself. When one fails, it streams its own Argument error, of the form "<prefix>the <noun> x = .., y = .., z = .. m, roll = .., pitch = .., yaw = .. rad must be finite numbers; <outcome>". The copies differ only in a few things: the prefix ("Lattice: ", "Volume::op(): " or none), the noun (placement, offsets, plane), whether the coordinates carry a "d", and the closing outcome. So I factor the check into this header next to finite and finite_or_phased. The helper takes those four pieces as arguments and returns true when all six values are finite.

I take who as a std::string rather than a const char*, because the Volume callers build it from the operation name at run time. That is why I need to include <string>. The helper returns "all finite", while the existing refuse_nonfinite and plane_refused helpers return "refused", so those call sites negate it. A test should pass NaN and infinity in each of the six slots. It should check that every caller still refuses the value and leaves its state untouched, and that the message text matches what it printed before.